Under a locale that uses a decimal comma, the test fixture's helper that writes head-code table entries stores numbers with commas. Real files always hold points, and the comma-locale test entries see mismatched records. The wanted outcome is entries written with points whatever the C library's locale.

The headCode helper formats a fixed-width record with snprintf, using "%4.1f", "%7.1f" and "%6.2f" for orifice, k and minPressure. It stores the buffer straight into HeadCodeTable. snprintf follows the C library's locale for the decimal separator, so when the comma-locale entries run, the record holds commas where a file would hold points. The parsing under test then sees data no real file would contain.

The least intrusive fix is to keep the snprintf call and replace every ',' with '.' in the resulting string before storing it. That needs the <algorithm> include for std::replace. The format has no other commas: the code is a "%02d" integer and the trailing text is fixed. I could instead switch the locale around the call or format by hand, but changing global locale state inside a fixture is fragile. Field widths don't change because a comma and a point are each one character. A test should check that a stored entry holds points when a comma locale is active.